The unit converter's value field accepts only plain numbers, so someone converting a length from feet or inches cannot type a builder's notation such as 5'-6 1/2". Typing feet and inches should work when the source unit is feet or inches. That way people can paste measurements straight from drawings. Outside those units the notation should be rejected, and the same number-status feedback should apply: incomplete, not a number, too large.

Today the converter's text parsing, checked by TestUnitConverter::valueText_data, classifies input as Empty, Incomplete, NotANumber, TooLarge or Converted. It handles signs, decimal commas and exponents, but a foot mark, inch mark or fraction probably just lands in NotANumber. I want a feet-and-inches reading that applies only when the "from" unit is Foot or Inch. The total is converted from that unit, so 5'-6 1/2" in feet gives 5.5416666667. A signed -2,5' read as inches to millimetres gives -762, which shows the feet mark is honoured even when the source is inches. The decimal comma keeps working here as it does for plain numbers. Restricting the notation to those units avoids guessing what 5' would mean in meters, so that case stays NotANumber.

The existing status rules need to carry over. A half-typed 5'-6 1/ is Incomplete rather than an error. A doubled mark like 5'' is NotANumber. Four hundred nines followed by a foot mark must report TooLarge, not overflow. The tests should pin each of these down beside the plain-number rows. The parsing itself probably lives elsewhere in the converter and still needs a look.